If the program ends abnormally, any unsaved figure is lost. The recovery copy needs to be rewritten whenever the figure actually changes, so the latest work can be offered at the next start. Nothing is offered unless the figure has changed.

Today the editing paths change the figure without telling anything about it. FinishCompound, AcceptInput, PlaceFreePoint and UndoLastStep all do this, and so does PressNewNumberOK in the number dialog. KeepRecoveryCopy only writes a copy when app.RecoveryStale is set, and removes it when app.Modified is clear. So every place that really changes the figure has to call one notification, FigureChanged, which probably sets both flags. Hooking the redraw or status refresh instead would also fire on changes that alter nothing.

The conditions need care. AcceptInput should notify only when the new step fits, not when DiscardStep drops it because of the object limit. UndoLastStep should notify only when app.store.LMCT > 0, checked before UndoStep changes it. In PlaceFreePoint the call goes before StartFreePoint opens the next pending point, which SettledFigureBytes leaves out anyway. Tests should cover each of these: the stale flag gets set, except for an undo with nothing to undo and for an input dropped at the object limit.